Date-time values are always formatted with a fixed 24-hour time that includes seconds. The time part should instead follow the user's locale, in its short form, so that displayed and written date-times look natural to people whose locale uses a different clock.

Today ValueFormatter::dateTime builds the string as the date in "dd/MM/yyyy", a blank, and the time in a fixed "HH:mm:ss" pattern. The comment claims this matches the long time format of the Brazilian locale on the plant's workstations. Hard-coding that assumption means any machine with a different locale still gets the Brazilian-style time, which is the mismatch to fix. I plan to keep the date part as it is and render only the time through QLocale().toString(value.time(), QLocale::ShortFormat), which uses the default locale. That needs the QLocale include, and the comment no longer holds, so I'll drop it.

An edge case is that the short format usually omits seconds, so readers that parse this string back, probably readDateTime or callers of text(), still need checking for round-trip loss. Tests should set QLocale::setDefault explicitly, say for a 12-hour and a 24-hour locale, and pin down the expected output.